The error vocabulary is inconsistent across the codebase. Success-or-error functions return a separate `Status` type, while value-returning ones use `Result<T>`. The error class is `Error`, a generic name that is easy to confuse. Some call sites also spell out `std::unexpected` by hand instead of going through the shared helpers. This libcurl loader should follow the unified convention, as the rest of the project is doing.

The loader keeps the outcome of binding libcurl in `Binding::status`. `Bind` opens the library with `dlopen` using local scope and binds each entry point. On either failure it returns an error built from `Error`: the `dlerror` text, or the soname if that text is null, when the library fails to open, and a "缺少" message naming the first missing symbol when binding is incomplete. A missing symbol also resets the table to empty. `Load` hands back the cached status. The project is moving to `Result<void>` for value-less outcomes and renaming the error class to `Failure`, with `Failure::Wrap` taking the place of `Error::Wrap`. The supervisor, log tail and spawn code are being converted in the same way, so this file has to follow or it will stop compiling against the shared headers.

The work here is a pure rename. The `Binding` field, `Bind`'s return type, `Load`'s signature, and the two failure constructions change, while the messages, the all-or-nothing reset and the empty success return stay as they are. The declaration of `Load` in its header probably needs the same change, and its callers should be checked. A test only needs to confirm that `Load` still reports success when libcurl is present and that a failure carries the same message text as before.